If a rename run is killed outright, with no destructor and no close, the journal still has to say exactly which items were already renamed. Undo relies on those marks to move back only what actually changed. The done marks should survive a hard kill of the process, and the record should stay marked as not ended. I want a test that pins this down.

The end-to-end kill helper shows how the journal behaves today: done-records grow the journal file. The helper waits for the file to get bigger than its plan-only size and then sends SIGKILL. I want the marks to live in a fixed area of the journal that the process writes in place, probably through a shared mapping. That way a mark is in the kernel's hands as soon as `markDone` returns, and no flush or close is needed when the process dies. The catch is that the file no longer grows, so the helper's size trigger stops working. I'll change it to poll until "item 5" is gone from big/. The run goes in byte order, so about 45% of the folder is renamed by then, and the 120-second deadline stays.

The unit test forks. The child creates the journal for a 50-item `JournalledRun`, marks items 0 to 29, and raises SIGKILL. It uses distinct `_exit` codes, so a failed create or a missed kill can't pass for the real case. The parent asserts the child died by signal and that `RenameJournalReader::list` finds exactly one record. That record must have `doneCount` 30, item 29 set, item 30 clear, and `ended` false.